When the game writes, renames or deletes a file (saves, settings, screenshots), a backend whose files live outside a real disk, such as a browser's storage, never hears about it, so those changes can be lost. Every change to the working directory should be announced to the backend. Disk-based backends should behave exactly as before.

Today closeTextFile, renameFile and removeFile only touch the local filesystem through streams, std::rename and std::remove. The backend never learns that anything changed. A browser-hosted build keeps its files in a virtual filesystem, so it needs a signal to sync that storage, or saved data probably disappears on reload. I am adding a single backend hook, backendFilesChanged, declared in the backend header. The desktop backends implement it as a no-op. I call it from the file layer, at the point where a change actually took effect. That is simpler and less error-prone than asking every caller in the game to remember to flush.

There are edge cases. A text file opened for reading must not trigger the hook, so closeTextFile checks forWrite. For a text file opened for writing, I announce the change even if the final write result is false, since bytes may already be on the disk. Rename and remove announce only on success. Screenshot saving in the capture code writes through openStream directly and needs the same call, even on a failed write. A test should check that the hook fires once per successful mutation and never on read-close or on a failed rename or remove.